When a long line is held in segments, Ctrl+Z in the SQL editor groups typing and deleting one way near a segment cut and another way elsewhere, and can leave the caret in odd places. Undo should take back exactly what a plain editor holding the lines whole would, and put the caret where that editor would.

Today `LineSegments::mayNeedRepairAt` guesses whether a keystroke might need segments joined or cut. It answers yes when the caret is within `max(nameReach, clusterReach) + 2` of a cut on either side. It also answers yes when the block's length plus that reach exceeds `longestSegment`. `editNearCut` uses that guess to make the edit itself, as its own step the repair can join. Everywhere else Qt makes the edit. So undo grouping depends on where the caret sits: Qt merges a run of typed characters far from a cut but not near one, and the word-deletes in `lineCommand`, and its line-delete when the line's end lies more than one character away, go through yet another path, `removeSpan`.

Rather than tune the heuristic, I have the view make every edit itself and group its undo steps against a whole-line history. Once that is in place, nothing needs to ask whether an edit might need repair, so `mayNeedRepairAt` and its declaration go, along with `inSegmentedLine` as a free helper. Edits that do not come through the view have to mark that history invalid. Tests should check that undoing a run of typing that crosses a cut, and Backspace or Delete at a cut, takes back the same amount as a plain editor would and leaves the caret in the same place.